When controls are disabled for a batch, they are only told the state changed if the dataset ends in a different state from the one it started in. A batch that enters edit and comes back, for example edit then cancel, tells controls nothing about state, even though state changed. Controls should hear once, at the end of the batch, whenever any state change happened, followed by the dataset change. A batch of plain record moves should still send the dataset change alone.

Right now `disableControls` saves `state_` into `disabledState_` at the outermost disable. `enableControls` sends `StateChanged` only when `state_ != disabledState_`. That compares the two ends of the batch and misses round trips. Meanwhile `notify` drops every event while `disableCount_ > 0`, so the state changes in between are lost. I will stop taking the snapshot. Instead, `notify` records a quiet `StateChanged` in a `stateChangedQuietly_` flag while disabled. The outermost `enableControls` reads and clears the flag with `std::exchange`, so one notice goes out however many transitions there were, and the next batch starts clean. I also split the disabled check from the empty-`sources_` check, so the flag is recorded even when no source is attached. The header probably needs `disabledState_` replaced by the new flag, initialised to false.

I will update the test to match. A batch of `next()` calls gives zero state events and one dataset event. A batch of edit, set field, post, edit gives exactly one state notice and one `onStateChange` call. Edit then cancel inside a batch is the case that now behaves differently, and it is probably worth its own check.